Formatted output is slow for the most common statement, one that writes a single record. Each such record is copied into the channel's held output, given its CR LF there, and only then written out, so every short WRITE costs an extra copy plus the bookkeeping meant for statements with many records. Single-record statements should reach the file with one write and no copy held. The bytes written, the handling of failed writes and the blank-record behaviour of later statements must stay exactly as they are now.

Today OutRecord formats into one buffer that every write shares, reached through a function-local static in buf(), so each use pays for a guard check. When a record is done, emit() passes it to write_record, which appends it with its CR LF to the channel's held output; end_statement then writes that. For a statement with a single record, this copy exists only to gather records that never come. I am adding an entry point, write_lone_record, that takes the record with its CR LF already attached and writes it at once, ending the run on failure just as end_statement does.

For the formatter to supply those trailing bytes without its own copy, the shared buffer needs two spare columns past the record length. I resize it to length + 2 and write CR and LF straight after the written_ columns. emit_last decides which path to take. An emitted_ counter records whether this OutRecord has already handed over a record. If it has, the statement's records are already held, so emit_last calls the ordinary emit() to keep them in order. If it has not, the record is the statement's only one and goes out as a lone record. The buffer has to be blank again afterwards, including the two CR LF bytes, or a later and longer record would carry them forward. Since a failed write ends the run and may unwind through this frame, I reset column_ and written_ first and use a small destructor to blank n + 2 bytes on either outcome. I am also making the buffer a constant-initialized static inline member so it needs no guard. put_head, begin and length are there so a later fast path can place one text field directly.

Tests should check that a single-record WRITE produces exactly the record plus CR LF, that the next record is clean after a full-length record, that multi-record statements give the same output as before, and that a failed lone write leaves the buffer blank.